Several GUI test files repeat the same small interaction steps. One is clicking a radio button or check box the way a user would. Another is using a file field's "..." button with the file chooser returning a chosen path. Each file carries its own copy and its own includes. These steps should be shared so every dialog test drives the controls the same way.

The mirror test defines its own Click helper. On a check box it flips the value, and on a radio button it sets it on. It then sends wxEVT_CHECKBOX or wxEVT_RADIOBUTTON with the new state. The sample test, in BrowseColourAndHelpButtons, writes out wxTEST_DIALOG around Press with wxExpectModal<wxFileDialog> given the chosen path. Both files include wx/checkbox.h and wx/radiobut.h, and the mirror test also includes wx/menu.h. The shared header already holds Press and the OK/Cancel helper, and it includes wx/filedlg.h. So that header is the natural home for both Click and a new Browse(dialog, button, path).

I'll move Click unchanged into the header, add Browse beside it, and move the checkbox and radiobut includes there too. Then I drop them from both test files. In the sample test I keep wx/menu.h, and in the mirror test I remove it, though that removal still needs a compile check. The existing assertions stay as they are: the field text equals the chosen path, and the message list holds RESOURCE_BROWSE_NOTE. Those assertions should then confirm that Browse behaves exactly like the inline version.